Every document node carries a work-list membership element inline, even though only top-level nodes and link sources ever join a work list. Most nodes are nested inside structures and never use it. That makes every node larger than it needs to be, and documents can hold very many nodes. The goal is to shrink the per-node footprint so that a node pays for work-list membership only when it actually needs one. Layout ordering, copying, deletion and destruction of link sources must behave exactly as before.

Today DocumentNode holds a NodeWorkElement member named workElement, built with `this` in both constructors. Callers append `&node->workElement` to the ready lists in layout, copying, deletion, ReleaseLinkSources and the destructor's pendingDestruction list. The destructor detaches the element from any list it is still in. The element sits inside every node, yet only top-level nodes and sources of incoming links are ever appended. Nested nodes pay for it and never use it.

I'll replace the member with a private pointer that starts as nullptr and add GetWorkElement(), which allocates the element on first request. Every site that takes the member's address now calls the getter. In the destructor I delete the element rather than calling Detach(). I'm relying on the element's own destructor to unlink it from any list it is still in, so that needs a check. I also clear the pointer after deleting it. Creating the element eagerly for top-level nodes is the alternative, but it would tie allocation to tree position, which can change. Lazy creation is simpler.

The copy constructor must not share the source's element. Because it no longer mentions the field, the default initializer leaves it null. A node reached through GetWorkElement() during its own destruction would allocate a new element, but the destructor only asks for elements of link sources. Tests should confirm the countdown order is unchanged, that repeated calls to GetWorkElement() return the same element, and that destroying a node while its element sits in a list leaves the list consistent.